Three test files each carry their own identical copy of a zlib-based Gzip helper that builds gzip-compressed response bodies. The copies can drift apart, and fixing a bug in one means fixing all three. I want a single shared helper that every test uses.

In this test file, an anonymous-namespace Gzip calls deflateInit2 with window bits 15 + 16 to get a gzip wrapper. It sizes the output from deflateBound plus 32, runs deflate once with Z_FINISH, and trims the result to total_out. The same function is pasted into the StaticEngine and ChromiumEngine tests. None of the copies check return codes. So any hardening, such as checking deflate's result, would need to be made three times.

I'll move the helper into a header in the test support area next to TemporaryFolder and TestServer, inside pagestow::testing. This file is already in that namespace, so after the include it calls Gzip unqualified. The other two files need a using declaration. Each file also drops its direct zlib include, and the zlib dependency probably moves to the support target in the build, which still needs checking. The existing gzip-serving tests should keep passing unchanged, since the behaviour is the same.